The colour table turns file paths into display text with a raw std::string conversion. On systems where the path's native encoding is not UTF-8, non-ASCII folder and file names can show up garbled in the error message and the source name. The table's reset logic also exists twice. Paths should display correctly, and the table should be reset the same way on every route.

Right now ColorTable::Load builds the source name with QString::fromStdString(file.filename().string()). The failure message uses file.string() in the same way. path::string() gives the native narrow encoding, which is not always UTF-8, so non-ASCII characters can come out wrong. Other files already use a shared helper, FromFsPath from app/file_paths.h, for the opposite direction of ToFsPath. I'll use it here too, so every path in the project is turned into text the same way and I don't write yet another local conversion.

Load's read-failure branch and LoadText each clear rows_, validColour_ and every entry of index_ by hand. I'll move that into one Clear() method and call it from both places, so a new member can't be reset in one spot and forgotten in the other. Behaviour should stay the same: after a failed read the table is empty and a message appears. A test should check that loading a missing file leaves the table empty. It should also check that a name with non-ASCII characters keeps those characters in the source name.